When the solver and the collision check reject separated pairs by their rings, the gap threshold is worked out again in the second pass, from poses other than the ones the axis tests measured the gap with. The answer should match RingsAccept as taken on the first-pass poses.

Today SolveAll copies bi's ring into the shadow si and calls CDetector::RingsAccept(si, bj, pair.gap), and CheckAll does the same with a and b. RingsAccept mixes two parts. One scales the gap threshold by the bounding radii and pos.axes of both bodies. The other reads only the rings. In SolveAll the pose part reads the shadow's pose, not the pose the gap was measured with. I want the pose part taken once, in Test, next to TestAxes. It will be stored in Found as clears_rings, set only when there is no record. The second pass will then read only rings: skip the pair if clears_rings holds and both RingWithin(kRingMargin), else go on only if RecentPointInside.

For this, GapClearsRings, RecentPointInside and kRingMargin move into the header, and RecentPointInside out of the anonymous namespace. ClearOfRings reuses them. In SolveAll I check bi's ring directly, since the shadow would carry that ring anyway, and I test it before CopyRing so a cleared pair skips the copy. Test could run on either thread, so its part must read poses alone. The detector test should pin down that, for kSeparated trials, "not clear and RecentPointInside" matches the whole DetectCollision answer.